In the main window, the device actions on the Record menu and the grid's pop-up menu do nothing. Ping it once, Run service, New, Edit, Delete and View all stay greyed out, and double-clicking a row in the list has no effect. Users cannot ping a device, run its service, add, change or delete a device, or open its notes from the main list. These actions should work on the current row, and the answers from the pinger should be shown. Reports can stay disabled until they are wired up separately.

Right now the form's ConnectMenus loops over Repport1, Pingitonce1, Runservice1, New1, Edit1, Delete1 and View1 and disables every one of them. The comment says the device actions and reports are wired by their own units and stay off until then. Nothing ever turns them back on for the device items, so they stay dead. The Pinger is created with a ReceiveTimeout of 100 but nothing listens for its replies, so a ping would go unanswered in the UI anyway. The grid has no double-click handler.

I'll handle the device actions on the form itself rather than waiting for a separate unit. I'll connect each QAction's triggered signal to a matching slot: Pingitonce1Click, Runservice1Click, New1Click, Edit1Click, Delete1Click and View1Click. I'll connect the grid's doubleClicked to GridDblClick. Only Repport1 stays disabled, with the comment narrowed to say so. Pinger gets an OnReply callback that forwards to PingerReply. Then there is a single place that shows answers, whether the ping came from the main window, the edit dialog or the notes view. Two private helpers cover the shared work. CurrentDeviceKey returns the AutoInc of the current row, or 0 when there is none, and OpenEditDialog takes 0 for a new device or an existing key. New1Click and Edit1Click can then both go through it.

The scope guard that sets FBusy and toggles disableControls/enableControls is currently a class private to this file. The edit and notes code will probably need it as well, so I'll move it into its own header in the client folder and include it here. Its behaviour doesn't change: the flag is cleared however the scope ends, so a failing action can't leave the periodic re-read switched off. The header needs a forward declaration of IcmpReply for the new slot. I also need to check that the .ui file's pop-up menu uses these same QAction objects, so wiring them once covers both menus.

For edge cases: with an empty list, CurrentDeviceKey gives 0, so Edit, Delete, Ping and View must do nothing rather than act on a phantom row. Edit with key 0 must not quietly turn into New. A reply that arrives after the row has changed still has to be displayed sensibly. Tests should pin down that the device actions are enabled and Repport1 is not, and that triggering each action on an empty grid is harmless. They should also check that FBusy is false again after an action throws, and that a reply delivered through Pinger->OnReply reaches PingerReply.